Menu keyboard shortcuts such as Ctrl+O only work while the main window has focus. A Mac's single menu bar serves every window, so the command keys should also fire from any other window the app shows. Menu separators should also show only as a line, with no "-" text, while still reporting "-" as their text to the rest of the code.

Today MenuItem::SetKeyboardShortcut turns "Cmd+" into "Ctrl+" and sets the QKeySequence, but it leaves Qt's default shortcut context alone. That default is the window holding the action, so a key press in some other top-level window never reaches the menu item. I'll set Qt::ApplicationShortcut there, because one shared menu bar is meant to answer in every window. SetText also hands the literal "-" to the action's label. I'll keep setSeparator(text == "-") but clear the label when the item is a separator. Text() then can't just read text(), so it moves out of line and returns "-" for separators. That keeps the existing test's comparison with row.Text correct.

The ShellTest cases need to pin both points. In the menu-table test, every separator's text() must be empty. In the command-key test, after the main window's Ctrl+O, I'll show a separate QLineEdit, make it the active window and give it focus. Then I'll send the same shortcut-override event to its window handle and expect the FileOpen handler count to reach 2.